The plain-text error and warning output in zltctl builds its "zltctl: " prefix, plus an optional "LINE: " label, separately in two places. The two copies could drift apart, so errors and warnings from the same line could end up formatted differently. Both should share one definition of the format, and the visible output should not change.

Right now writeError, on its non-JSON path, and Session::warn, on its plain-text path, each stream "zltctl: ", then a conditional `label + ": "` when label is non-empty, then the message. The logic is identical but written twice. Any future tweak, such as different label punctuation, has to be made in both places or errors and warnings stop matching. I'll pull it into a small free function, placed near writeError, that takes the label and text and returns the assembled QString. Both call sites then stream that string followed by Qt::endl. I'm keeping it a plain helper rather than folding warnings into writeError, because writeError takes a Stop and has its own JSON shape. Warnings have a different JSON object.

The JSON branches stay as they are, and so do the locking and endl handling. An empty label has to give just "zltctl: TEXT" with no stray ": ". A test should pin down both forms, with and without a line label, for an error and for a warning, and confirm the text is unchanged from today's output.